The game window misbehaves when it is resized. It can be dragged smaller than 800×600, at which point pick buttons fall outside the visible area. Resizing in the middle of picking numbers should not disturb a round in progress: numbers already picked must stay picked and their slots must keep their text. Number and target fonts should never grow back after they have been shrunk to fit, even if the window later gets larger. I'd also like screenshots of a running round at a few common sizes so the layout can be reviewed visually.

Today the main game window probably lays itself out once and then does nothing special when resized, or re-runs a layout pass that was written for the initial open. Two problems follow. Nothing stops a user from shrinking a normal window below 800×600, and at that size the grid of btnPick buttons no longer fits in the central widget. A re-layout triggered by a resize may also rebuild or reshow the pick buttons and reset the Label2 slots, which would lose a partly made selection. I want a floor on the window size, and a layout pass that is driven by resize events but leaves the game state alone.

For the floor I am measuring the frame geometry rather than the client size, because the requirement is about the window as the user sees it. A plain minimum size on the central widget looks simpler, but it ignores the frame and the menu bar. A check of the frame is also more honest about what the user ends up with. After the guard applies, every pick button's geometry has to lie inside the central widget's rect. That is the real symptom I care about, so the test checks it button by button and reports the bottom edge when a button fails.

For fonts, I need the number and target font sizes to be readable from outside the window so a test can track them. The rule is that they never increase over the window's lifetime: each re-layout may shrink them to fit but never grows them back. The test resizes through a large, then minimal, then larger, then mid size, and asserts at each step that both sizes are no larger than before, and at the end that the number font is at least 1. Throughout, buttons 20, 0 and 10, which were clicked, must stay hidden, an unpicked button such as 1 must stay visible, and all six slot texts must be unchanged.

The screenshot test needs a clean settings key with ShowSeconds set, so the settings store has to expose the file path for a key, letting the test delete any leftover file before it creates the key. It also relies on the shared test support having a screenshot helper. The test picks six numbers, starts a round, advances the timer, and saves images at 800×600, 1280×800 and 1920×1050.